The speed bar can only frame itself with its bevels and border width; there is no way to put the usual outer edge around it. I want a border style setting (BorderStyle, none or single) and a Ctl3D switch, as other controls have. With a single border and Ctl3D on, the bar gets a sunken two-pixel edge outside its bevels. With Ctl3D off, it gets a plain one-pixel line. The buttons must stay inside the edge and never overlap it. Changing either setting should re-lay out and repaint the bar at once. The default stays no edge, so existing bars look the same.

Today `borderSize` adds up `borderWidth_` and `bevelWidth_` once for each bevel that is not `bvNone`. `MinimumOffset` adds that to the 0 or 2 pixels that depend on `sbFlatBtns`, and that is how button placement keeps clear of the frame. In `paintEvent` I fill the rect with `Color()`, draw the outer bevel inside a loop of line pairs, step inward by `borderWidth_`, and then handle the inner bevel. Nothing draws a border outside the bevels, so the bar cannot take an outer edge.

I'll store a `borderStyle_` (default `bsNone`) and a `ctl3D_` (default true), and add a private `edgeSize()`. It returns 0 when there is no border, 2 with Ctl3D and 1 without. I'll add that to `borderSize()` rather than treat it separately in `MinimumOffset`. That way every layout path that already respects `borderSize` also keeps the buttons off the edge, and I don't have to hunt down each caller. The setters follow `SetBorderWidth`: store the value, call `alignChildren()`, then `update()`, so the layout and the picture change together.

For painting, I'll lift the four-line, step-inward routine out of the bevel lambda into a shared `frame(tl, br)` lambda, and draw the edge first so it sits outside the bevels. The sunken 3D edge is two rings. The outer ring is Dark at top-left and Light at bottom-right. The inner ring is Shadow and Midlight, the classic client-edge look. The flat edge is one ring in WindowText. The bevel loop keeps its guard that width and height must be greater than 1. The edge rings have no such guard, so a bar shrunk to almost nothing may draw overlapping lines. That is probably harmless, but worth a look. `Locked` is only a stored flag with no effect, so it needs no change in this file.

A test should check the defaults first: `bsNone` with Ctl3D on. It should then check that switching to single adds 2 to `MinimumOffset` and moves a placed button inward to match. Pixel checks should pin the colours: Dark at row 0 and column 0, Shadow at row 1, Light and Midlight at the bottom two rows, and the raised bevel's Light just inside at row 2. Turning Ctl3D off should give a one-pixel offset and WindowText on both outer lines, with the bevel now at row 1. Setting the horizontal button offset to 0 should still clamp the button to the minimum. Going back to `bsNone` should restore the old offset and leave the bevel at row 0.